The program version "1.1.0" is written out by hand in several places: the client window's version, the local server's default configuration-record version and its usage text, and many tests. Bumping a release means editing each copy, and a missed one silently drifts. The version should be defined once and followed everywhere.

Right now the local server usage text hard-codes "(default 1.1.0)" for --valor. LocalServerOptions::valor defaults to the same literal, and so does TForm_KLV_Covid19::Versao. The tests compare against "1.1.0" directly: the Sistema JSON body, the `--version` output, the "Versão:" label and the startup cases. Nothing ties these together, so a release bump that misses the help string would advertise a default the server no longer uses. I'll put the version in a shared vk_version.h as a string-literal macro, VK_VERSION. A constexpr variable won't do, because the usage text is built from adjacent string literals and must concatenate at compile time, and so must QStringLiteral and test strings like VK_VERSION " ".

This file only needs the include and the spliced-in literal. The other places take the macro too.

Some test values stay as literals on purpose, because they mean "a different version": "1.0.9", "1.1", and the "2.0.0" override.

The tests should pin down three things:
- the served configuration record carries the macro's value by default
- `--version` prints "VaskarolCovid19 " followed by it
- a value with a trailing blank still counts as different